The mansion and emotion window tests build their own copy of the real main-window setup: a temp dir, app paths, settings store, notifier, appraisal runner, backend, main window and workbench. The same wiring is probably repeated in other real-main-window test files, so changes to how the main window is built must be made in several places. This fixture should reuse the shared real-main-window test setup instead. It should still stage the passages, diagrams and mansion texts it needs, and every test should behave as before.

Today the MansionEmotionWindows fixture derives directly from the test framework's base class. It declares its own members: a TempDir, an AppPaths built from withMethodData(dir.path()) and a vorrin80.ini path, then SettingsStore, Settings, RecordingNotifier, AppraisalRunner, RunnerBackend, Tmenufrm and Workbench. withMethodData copies the bun and bmp data and the named files from SUIMEI_APP_DIR into the folder and returns that folder. It has to return it because it runs inside the AppPaths member initializer, before the paths exist.

I want the fixture to inherit that wiring from the shared real-main-window base, which I expect provides dir, paths, mainWindow, bench and the other members under the same names. The base builds its paths from the bare temp dir, so the data copy can no longer run inside the paths initializer. I will turn it into a plain copyMethodData(dir) that returns nothing and call it first in SetUp, before setToday and before the mansion and emotion windows are installed. That order should be fine, because the data is probably only read when a window loads text or a diagram. I still need to confirm nothing in the base constructor reads bun or bmp eagerly. I also need to check that the base uses the same ini file name and the same member names.

No new test is needed. Every existing test, such as MansionBeforeARunSaysThereIsNoMansionYet and the PDF text checks, should pass unchanged. That shows the shared base and the late data copy are equivalent to the old setup.